During a bank upload, a program write whose acknowledgement is late can be resent by the status poll. The device then answers both copies. An acknowledgement names no slot, so today the upload can count the second answer as the acknowledgement of the next slot's write. The editor may then report success for a slot the device never stored, or miss an error. I want each answer to count only for the write it answers. A resend that is no longer needed should not go out. The final report should match what the device actually did.

Today the second unanswered status poll asks for the upload's last write to go out again. That request runs later on the main thread, and `ResendBankProgram` then checks only that the upload is running and that a last path exists. Meanwhile the late acknowledgement of the first copy can arrive on the MIDI thread. It can land before or after that main-thread run. Nothing ties an answer to a particular copy. If one copy's answer moves the upload on, the other copy's answer is waiting to be taken as slot 3's acknowledgement. If the late answer arrives before the resend runs, the resend probably goes out anyway, possibly re-sending whatever write is in flight by then.

My fix gives the link a notion of the write in flight. It holds a counter that `StartUploadWrite` raises for each new write, the copies sent and the answers counted. `SendInUpload` counts the write before it leaves, because the answer may come the moment it is out. The poll's resend request carries the write number. `ResendBankProgram` goes ahead only if `UploadResendDue(write)` holds: the same write, one copy, no answer yet. Otherwise the answer already came and the resend is dropped. The copy is counted before `Send`, and the count is taken back if `Send` fails. An acknowledgement advances the upload only when `CountUploadAcknowledgement` says every copy has been answered. If one copy's answer never comes, the wait times out, and the new `bankWriteAnswered` action lets the upload continue from the write that was acknowledged. I could have simply ignored extra acknowledgements, but counting copies is the honest fix. The device really may answer both, and a device that refuses one copy must still be heard.

Input loss deserves thought. An immediate resend of an upload write on lost input would create the same double-answer problem. The `NoteInputLoss` comment should say that only a bank download's request is repeated, and I still need to check that its code matches.

The existing lost-acknowledgement test changes meaning. After the second poll, slot 2 has been written twice and only one answer counted, so slot 3 must not be written yet. Only after further polls let the wait expire may slot 3 go out, once, with the transfer done and no error box. The new test should hold slot 2's answer back. It runs the two polls on another thread, then delivers the late answer either before or after the main thread's tick. Before the tick, slot 2 is stored once and no resend goes out. After the tick, it is stored twice. In both cases slot 3 is stored once, or not at all when the device refuses it. The final status text must be "Communication error!" or "Finished successfully!" to match. For that, the simulated link needs a way to hold answers and hand them in later.

Elsewhere, the `PollActions` signature changes, as do `VQBankTransfers` and its null implementation. Whatever code posts the resend from the poll and counts acknowledgements in the SysEx handler also needs updating.